Two FTP fault tests both set up the same scenario from scratch: the server already holds "page.html" with "old page", a local "page.html" holds "new page", and an upload job sends it under a temporary name in passive mode. The setup is copied line for line into both tests, so any change to the scenario has to be made twice and the copies can drift apart. I want the scenario written once and shared, so each test only states its own fault and what it checks. The behaviour under test must not change.

Right now ACancelAfterTheLastByteLetsTheNewFileTakeItsName and WhereARenameDoesNotReplaceTheOldFileIsSetAsideNeverOverwritten each carry the same four steps of setup. Each calls server.Put("page.html", "old page") and writes "new page" to f.local / "page.html". Each builds a PROTO_FTP TASK_PUT job from the server's url, user and password with OPT_PASSIVE | OPT_TEMP_NAME, then points job->localPath at the local file. Only the fault name passed to FaultFtpServer and the checks that follow differ. More tests of the temp-name rename path are likely coming, so I want this setup written in one place.

I'll add a small free helper, PageReplacement. It takes the server and the EngineFixture, does the put, writes the local file, builds the job and returns the TwTransferJob*. A comment on it explains what the job does. I'm leaving server construction, the Started() assertion and TraceCapture in each test, because the fault list is the one thing that really varies and it reads better at the top of the test. I'm also not folding f.engine->AddJob or f.Run into the helper. The cancel test adds the job and then polls for RNFR, while the other test runs it to completion, so the helper has to stop at job creation.

The order matters. The old tests called Put before creating EngineFixture, and now the fixture must exist before the helper is called. That is fine as long as seeding the server doesn't depend on the fixture, which it doesn't. The helper takes the server as a const reference, so Put, url(), user() and password() must all be callable on a const FaultFtpServer. If Put isn't const I'll pass the server by non-const reference instead. I'm adding no new tests: both existing ones keep their assertions, and they should pass exactly as before.